The screen gives the exact expected share of overloaded ticks. Pupils first work out a simpler share: the demands above the capacity out of all demands, each assumed equally likely. When the remainder of the raw draw wraps unevenly, the two figures differ and nothing explains why. The core should give the pupil's figure and the largest of the demands that come up most often, so a note can explain the gap.

Today the file can count the drawable demands through drawableDemands, find where overloading starts through firstOverloadingDemand, and weigh each demand through expectedDemandUnits. expectedSharePercent uses those weights, so the exact share is available. There is no way to get the naive share or to locate where the uneven demands stop. For the even share I take the N demands, subtract firstOverloadingDemand clamped to N so it never goes negative, and divide. That reuses the same boundary the exact share relies on, so the two figures can only differ in weighting. A capacity of -1 should give 100%, a ceiling equal to the capacity should give 0, and a ceiling that draws nothing should give none.

For the most frequent demand I take the minimum and maximum of expectedDemandUnits. Demand 0 and the demand that kLargestDraw lands on always gain or lose a little at the ends, so a gap of 1 or less means the draw is even and the answer is none. Otherwise I search from the back for the last demand that holds the maximum, which needs std::distance and so <iterator>. The header needs both declarations. Tests should pin 9/110 for (100, 110), 99 for a ceiling of 110, 4499 for 5500, and none for ceilings of 100, 3 and 0.